Set names are checked byte by byte as if they were Windows-1252. A name in Greek, Cyrillic, Chinese or with an emoji is judged by its byte count instead of its character count. Its multi-byte UTF-8 sequences can also trip the control-byte check. Now that sets can be stored as UTF-8, a set name in any script should be accepted. The length limit should count characters, and names that are not valid UTF-8 or that hold controls or path-unsafe characters should still be refused.

Today isValidSetName compares name.size() against editorText::setNameLimit, so the limit counts bytes. It also walks each byte and refuses values below 0x20, 0x7F, and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which are the C1 holes of the code page. In UTF-8, bytes like 0x81, 0x8D, 0x8F, 0x90 and 0x9D appear as continuation bytes. Greek, Cyrillic and emoji names can therefore be refused outright, or cut off by the limit far too early.

I'll first convert the name with utf16FromUtf8 and refuse it if the conversion fails, which rejects malformed input. The limit is then measured with codePointCount. I check the name in UTF-16 rather than UTF-32 because utf16FromUtf8 already both validates the text and gives me units to scan. Every character I need to check is in the BMP, so surrogate units pass through harmlessly. The refused set stays the same: / \ : * ? " < > |. The control check now covers all of C0, DEL and C1 (0x7F–0x9F) as code points, and the leading-dot and empty rules stay. Tests should pin down three things: a 32-character Greek name that is over 32 bytes is accepted, invalid UTF-8 is refused, and U+0085 is refused.